Saving a mission (the F12 save) first builds whole in-memory copies of the map, block-info and mission files, only so that the atomic replace can write each one from a single buffer. I want the save to write directly from the mission's own data, with byte-for-byte the same files on disk.

Today stage() writes a file in one call: writeAll over file.bytes and file.size, then flush. It only succeeds if both calls succeed. Afterwards it always closes the handle, and on any failure it unlinks the temporary. That forces every caller to hand over one contiguous buffer. The map file probably exists in the mission only as several separate regions, so the save copies them into a string first. I'll make NewFile carry an array of pieces plus a count, and have stage() write them in order. The loop stops at the first piece that fails, and flush runs only if every piece was written. Closing the handle and cleaning up the temporary stay as they are. Joining the pieces into one buffer inside stage() would just bring the copy back.

A file with zero pieces becomes an empty file, because written starts out true. Callers built on the old single-buffer form need to pass one piece instead, which is what writeMissionFiles will do. Tests should check two things. First, the direct save must give files identical to the encoded path for .map, .inf and .mis. Second, a mission with no table must produce no .inf file. A failed write partway through the pieces should also probably leave no temporary file behind, and that is worth checking.